Elements do not keep track of whether the mouse pointer is over them. Entering or leaving an element is reported, but nothing is remembered, so drawing and other logic cannot show hover feedback. The element's hover state should follow the pointer as it enters and leaves.

Right now the base CElement::MouseEnterElement and CElement::MouseLeaveElement do nothing beyond returning 0. The notifications arrive, but the element forgets them at once. I want the base class to own the hover state: entering sets m_hover to 1 and leaving clears it to 0, and both still return 0 so callers see the same result. Putting this in the base virtuals, and not in each subclass, gives every element the behaviour by default. I also update the header comments for slots 59 and 60 so they describe the side effect.

An edge case: subclasses that override these methods probably bypass the base, so their m_hover would never change. Those overrides need a look to see whether they should call up. m_hover also needs a defined starting value of not hovered. A test should pin down that entering sets m_hover, leaving clears it, both return 0, and repeated enters or leaves leave the flag stable.